The window needs "Наблюдение" (watching readings) and "Отчёт" (report) buttons beside "Журнал", and their enabled state should follow the same session rules as the other commands. Watching behaves like reading readings. The report should become available only once the controller settings have been read in the current session.

Today commandGating sets each command's enabled state from GatingInput. It uses a local kControllerTab constant of 0 to keep "Считать показания" off on the controller tab. There is no state for watching or report, so the new buttons have nothing to bind to. The tab numbering also lives in more than one place: the dialog has its own Tab enum, and GatingInput's comment spells out 0/1/2. I'm moving the tab indices into a shared TabIndex enum in the gating header and comparing against ControllerTab here. That way the gating and the dialog can't drift apart.

Watching shows the same live readings, so monitorEnabled simply copies readData.enabled. It needs no rule of its own, and it stays off on the controller tab and while edits are pending. The report needs controller settings, which the current tab's readed flag doesn't capture. So I'm adding controllerReaded to GatingInput, and reportEnabled becomes session && controllerReaded. The dialog must set that flag when controller settings are read, and probably clear it when a session ends; that wiring still needs a look. The gating tests' enabled strings grow two characters. Without a session both new buttons are off even when controllerReaded is true. On the controller tab the report is on but watching is off. On a channel tab, watching tracks readings and the report is off when controllerReaded is false. The construction test also needs to check that both buttons start disabled.